Several of the Twk-prefixed entry points forward a null FILE stream, buffer or prompt straight to the host helpers. A caller passing null there gets whatever the helpers do with it. These entry points should treat such input as a plain failure or a no-op. Then callers get a predictable answer: -1 or EOF from the readers, and nothing written by the version banner printers.

Right now TwkHostSilentGetLine, TwkUnixIoFgetc_, TwkUnixIoFgets_ and the four banner wrappers (TwkVerBanner, TwkVerBannerP, TwkVerDashVPrint, TwkVerEndEdge) pass their arguments through unchanged. Nothing stops a null stream, buffer or prompt from reaching HostFgetc, HostSilentGetLine or VerBanner. The natural fix is to guard at these thin wrappers rather than inside each host helper. The helpers may have other callers that already guarantee valid input, and this layer is where outside callers come in. For the return values I want to match what each reader already means by failure. The fgetc wrapper gives EOF. The fgets and silent-get-line wrappers give -1, which I take to be what the other line readers answer. A missing prompt is not really an error, so I treat it as an empty string and still read. A zero size means there is no room for even a terminator, so it fails like a null buffer does. The banner printers just return when the stream is null, because there is nothing to report.

The stat and open-file wrappers elsewhere get the same treatment in errno style. They set EINVAL and fill errorText when that is given. Tests should cover each null case: EOF and -1 where I said so, no crash on the banner calls, and an empty prompt still reading a line.